The BMP encoder and its tests still pass file contents around as a plain byte vector, while the raster code now keeps bytes in its own store type. The encoder, the file reader and the test helpers should all speak that store type. Then encoded sheets and the bytes read back from disk compare directly, with no conversion. The helper that reads a test file also needs a clearer name.

Right now EncodeBmp returns std::vector<std::uint8_t>, and the shared test helper FileBytes reads a file into one. The shadow editor test builds its expected sheet in ExpectedSheet the same way and compares it with EXPECT_EQ. I want the whole chain on ByteStore from raster/PixelStore.h. If only the encoder changed, every comparison between a written file and an expected sheet would mix two types, and EXPECT_EQ would need an operator== across them. So the helper, its header declaration, the expected-sheet builders in the shadow editor and fish window tests, ReadBmpFile's buffer, the fuzzer and the benchmark all switch together. I rename FileBytes to BytesOfFile in the test support. The benchmark keeps its own static FileBytes(int) cache, so two helpers with different roles would otherwise share one name.

The test header has to include raster/PixelStore.h, since its declaration now names ByteStore. The helper builds the store from a pair of istreambuf_iterator<char> values. That assumes ByteStore has a range constructor like vector's and still offers data(), size(), empty() and equality, which the fish window and anim preview tests use. That still needs a check. The existing tests pin it down: saved sheets must match the composer's encoding byte for byte, and a save before any composition must still give an empty file.